The public header always marks PATIENTBASE_API as dllexport on Windows, so programs that use the library export the symbols instead of importing them. Callers also have no version to check and must compare bare result numbers. The header should offer a correct import/export switch, a version, and named results.

Right now the _WIN32 branch defines PATIENTBASE_API as __declspec(dllexport) for everyone who includes the header. That is only right while building the library itself. A client compiling against it should see __declspec(dllimport). The usual answer is a build-time macro, PATIENTBASE_BUILDING, that only the library's own build defines. I keep it matching the sibling headers for drug and dosage, which take the same approach. The non-Windows visibility attribute stays as it is. The library's build files probably need to define PATIENTBASE_BUILDING, and that still needs checking.

The result codes are documented only in prose above this point. I am giving them names: 0 for OK, 1 for a failed LRecordCreate, -1 for an ID already taken in LRecordID_cyoufuku, and 99 for a database failure. I am also adding PATIENTBASE_FAILED, which tests for results above 89, so -1 and 1 are not treated as failures. A test should pin those boundaries down and check that the version macros agree (100 and "0.1.0").